Building the tooltip for a mutual moon event computes the share of light lost twice: once for the percentage and again for the magnitude drop. The calculation is an integral over the moons' discs, so doing it twice wastes work each time a tooltip is shown. It should run once per tooltip, and the text should stay exactly as it is.

In MoonEventToolTip, MutualLightLost(e) is called twice. The first call's result is multiplied by 100 and rounded with std::lround into the percentage. The second call feeds 1 minus the share into MagnitudeDropOf, whose output goes to MagnitudeDropText. Both calls get the same event, so unless MutualLightLost has side effects, which I still need to check, they return the same value. The work is an integral over the discs, so the duplicate costs real time when tooltips are built often, such as on hover.

The fix is to store the share once in a local double and use it in both places. I will add a short comment so nobody inlines the call again. I prefer this to caching inside MutualLightLost itself, because the duplication only exists in this function and a cache would add state for no gain. The output strings are unchanged, so the existing tooltip tests should still pass. A test could also check that the percentage and the magnitude drop come from the same share, for example with a partial-eclipse event.